The side gate on the wall is drawn wrong. Its roof reads as a gable end facing south and runs almost down to the ground, so it hides the passage and sits awkwardly against the flanking tower. The sprite is also taller than the building needs, which leaves empty space above it and places it badly against neighbouring wall pieces. I want a low hipped roof over the passage whose eaves reach out over the wall on both sides, with the tower drawn over it. The sprite should be trimmed to the new, shorter silhouette, and the thatched mountain variant must keep working.

Right now `DrawSideGate` draws the tower first and then the roof. The roof is a pentagon 50 wide whose top is at `base - 104 - tall - 18` and whose eave is at `base - tall + 2`, with a notch at `eave - 14`. That makes a tall gable face that covers most of the gate and also paints over the tower. The same path is written out twice, once for the fill and once for the ink stroke. After that come the ridge line and two gold ornaments at `top + 4` and `eave - 14`. `GeometryOf` gives the side-gate variant of `Family::Gate` a height of 168 and a fifth field of 160, probably the vertical anchor, which leaves room for that oversized roof.

I'll replace the gable with a hipped shape. It runs 36 wide along the ridge at `top` and widens with curved hips to 60 wide at the eave, so it overhangs the wall on either side. It sits higher: `top = base - 76 - tall - 12` and `eave = base - 29 - tall`, which keeps the passage opening visible. Fill and stroke need the same path, so I'll build it in a small local lambda and call it twice instead of copying the segments again. The ridge runs from `top + 3` to `eave - 12`, and the gold ornaments move to those same points. The `k.mountain` choice between thatch and tile stays as it is for both the fill and the ridge colour.

Draw order is the key part. The roof should read as sitting between and behind the towers, so `tower(base - 28, base)` moves after the roof fill, stroke and ridge. The ornaments stay last so the tower masonry never covers them. I considered only clipping the old roof short, but a gable end facing south cannot give eaves that project sideways over the wall, so it has to be redrawn.

The roof now peaks lower, at `base - 88 - tall` instead of `base - 122 - tall`, so I'll shrink the side-gate geometry to height 144 and anchor 136. Its base sits 24 px higher than before, and the top of the drawing drops by about 10 px. I still need to check how `base` and `tall` are derived, and confirm the tower top and ridge ornament stay inside 144 for every side-gate kind, or they will be clipped. Other code that uses the side-gate height or anchor, such as wall alignment and placement offsets, probably needs a look too. A test should render both the tiled and mountain side gates and confirm that nothing is drawn outside the sprite bounds, that the tower is drawn over the roof, and that the gold ornaments are still visible.